When a verb writes one output file and the input is an X cursor file, the output name is still checked, so the command can be refused with a usage error over the name alone. X cursor files are identified by their content and should be writable under any name.

Today runVerb checks operand counts. Then, for commands where writesOneFile is true and there are at least two operands, it calls outputFileProblem on the last operand and turns any problem into a usage error. The bool argument passed is whether the verb is "save". That check does not consider what is being written. X cursor files have no fixed extension; they are recognised by their bytes. So a name the check rejects can still be a perfectly valid target for xcursor output.

I'll skip the name check when the first operand is an X cursor. I'll decide this with formats::chooseFileKind on the first operand, comparing its kind to model::FileKind::xcursor. Standard input must be excluded, because it is not a file that can be inspected up front, so the first operand has to differ from formats::standardInputName. I'm not changing outputFileProblem itself, since other formats still rely on it. A test should pin down three cases. First, an xcursor input with an odd output name is accepted. Second, a non-xcursor input with the same name is still rejected. Third, standard input keeps the existing check.